In the manual yield entry, "Hinzufügen" does not check the energy value, and "Ändern" checks neither the date nor the energy. Text that is not a date or not a number can end up stored, and every later evaluation then stops on it. Both actions should refuse such input with the usual error message.

Today `add` fills an empty energy with "0" and converts the date through `strToDate` only to build the id, so a bad date throws. The energy text is never converted. `change` returns on an empty date and otherwise writes both fields straight into `context_.yields` with `setField`, with no check at all. So "31.04.2008" or "," goes into the list and the file, and the evaluation fails on that line on every run. I would rather refuse the value at entry than make the evaluation skip bad lines. The simplest way is to call the same converters the evaluation uses, `strToDate` and `strToFloat`, and let their `LumetraError` reach the reporter. In `add` the energy check goes before the duplicate-day loop. In `change` both checks come before anything is written, and the id stays as it is.

There is one edge case in the dialog. `text()` drops the unfilled mask places, so a half-typed day comes back as "1.04.2008" and would pass as valid. Reading `displayText()` with the blank characters turned into spaces keeps the positions, so "1 .04.2008" fails instead. The header comments need the new Gleitkommawert message. The tests should run add and change on an invalid date, on "1 .04.2008" and on ",", and expect the exact messages with the list and the file left unchanged. A dialog test should cover the half-typed day.